Our memory header exports two very generic names: the "no zero-fill" sentinel for reallocation and the out-of-memory reporting routine. Code that includes the header or links with us can easily define the same names, causing redefinition or link clashes. These two should get names clearly tied to this library, with behaviour unchanged.

The header declares kNoZeroFill, the sentinel meaning "don't zero the new tail" for ReallocateMemory_Base, and MemoryExhausted, the [[noreturn]] routine that reports a failed or unrepresentable request. Both names are generic enough that another component could plausibly define them, and they don't obviously belong to this library. I could wrap everything in a namespace, but that would touch every allocator entry point and caller. Giving just these two a Diadem prefix fixes the clash risk and leaves the rest of the API, including GetMemory_Base and ReallocateMemory_Base, as it is.

It is a pure rename. The sentinel stays static_cast<size_t>(-1), and the routine keeps its signature and message text. I have to update every use: the definition and the calls in GetMemory_Base, ReallocateMemory_Base, StringDuplicate_Base and memdup_base; the string Reserve and PutBytes paths, including the one passing the sentinel; and the array growth path. Other users probably exist, so I'll grep for both old names. A test should check that a reallocation with the sentinel leaves the new tail unzeroed while a normal one zeroes it, and that overflowing requests still reach the renamed exhaustion routine with SIZE_MAX.